Panel files can be found either beside the program or in the installed data folder, but loadable modules have no equivalent installed location or lookup. An installation under any prefix should find its own modules the same way it finds its data, with a copy beside the program still taking precedence.

Today the only installed location this header exposes is InstalledDataDir(), which is ProgramDir() joined with KESTA_DATA_FROM_PROGRAM and normalised. The rule "beside the program if it exists there, else in the installed folder, else beside the program" lives in findBesideOrInstalled, a helper in an anonymous namespace in the panel loader, hardwired to InstalledDataDir(). Nothing else can reuse it, so modules have no installed lookup. I will add InstalledModuleDir(), built from ProgramDir() and KESTA_MODULES_FROM_PROGRAM. That macro still needs to be defined by the build. I will also move the helper into this header as FindBesideProgramOr(name, installedDir) and keep its behaviour exactly.

Taking the folder as a parameter is better than adding a second, module-specific copy of the helper, since the precedence rule stays in one place. LoadPanel then passes InstalledDataDir() for relative paths. Any module loader should probably call the helper with InstalledModuleDir(). Because of the error_code overload, a filesystem error counts as "not there". Tests should pin that a file beside the program wins, that the installed copy is used only when nothing is beside the program, and that the beside-program path comes back when neither exists.